In the real Qt window, asking which control has the focus can give the wrong answer. When a frame that holds controls is listed before the focused control, the frame's name comes back instead. For example, after a refused value the window reports its frame rather than txtValor. It should name the focused control itself. For a combo, whose editor takes the focus, it should name the combo.

Today `focused()` in `WidgetFormView` takes `d_.focusWidget()` and scans `d_.entries_` in order. It returns the first entry whose widget is the focus widget or an ancestor of it. That ancestor test is needed for a combo, whose inner editor holds the focus. But it also matches any container control, such as a frame, that encloses the focused control. Whichever comes first in the entries wins, so a frame listed before `txtValor` is reported in its place.

The fix is to start at the focused widget and walk up through `parentWidget()`, stopping at `d_`. At each step I check the entries and return the first match, so the nearest enclosing control wins whatever the entry order. A combo's editor still resolves to the combo, and a frame only answers when nothing closer is a control. A null focus returns empty right away.

The window test should type a refused value into `txtValor` inside its frame. It should then expect `focused()` to be "txtValor" and the "Valor inválido!" box before the success message.